The per-pane caption on the video wall shows fps, bitrate, frame size and dropped count, but gives no sign when a channel is running in a reduced mode. Operators need to see that state in the caption, and they must see it even in small panes.

Right now PaneCaptions::TextFor builds one stats line per source from the channel's figures and its rate: fps, kbit/s, the frame geometry (or "-" when SizeFrameGeometry returns nothing) and the dropped count. The line carries nothing about reduced state, even though the figures now have a reduced flag. My plan is to put a "reduced" marker at the front of the line when s.reduced is set and leave the line as it is otherwise. Tacking it on at the end would look more natural next to "dropped", but a small pane cuts off the end of the line, so the marker would disappear in exactly the panes where it is hard to see. I'll leave a comment saying why it goes first.

The reduced field in WallQuery::ChannelFigures, and where it gets set, probably needs a look elsewhere. A test should check that a reduced channel's line starts with the marker and that a normal channel's line is unchanged.